The WKWebView engine's initWithFrame should not abort or throw when it runs before the engine is owned by a shared pointer. It should register itself as the plugin's web view engine without demanding an owner first. The navigation policy callback should also stop copying the request for every navigation.

Today initWithFrame creates the platform web view and then calls setWebViewEngine with sharedAs<BRSWebViewEngineProtocol>(). I expect sharedAs to go through shared_from_this, which fails hard when no shared_ptr owns the object yet. That can happen if a host or test builds the engine and initialises it before wrapping it. Taking weak_from_this().lock() never throws; it only yields null when there is no owner, and dynamic_pointer_cast passes that null through. In that case the base falls back to no engine, and a null engine needs checking in webView(). The UIWebView engine's pluginInitialize has the same dependency through weakAs, so it should move to weak_from_this() too. Whether sharedAs in the status-bar plugin can fail the same way also needs a look.

In decidePolicyForNavigationAction, the current code copies *action.request, or a freshly built empty UrlRequest, on every navigation. A const reference that binds either to the action's request or to a function-local static default avoids the copy. The static default is constructed once and never changes. A test should cover two things. First, initWithFrame on an engine with no owner should return true without throwing. Second, a navigation action without a request should still reach the decision handler.